The layout header has only a plain TLayout, with no way to design a group of controls at one fixed size and have them stretch or shrink with their container. Forms that must scale as a whole, like dialogs or fixed-size panels, need a scaled layout that keeps its children's layout at an original size and draws and takes input at the actual size.

Today TLayout is just a TControl that turns off hit-testing in its constructor. It holds children at their own positions and sizes, and nothing relates them to the layout's current size. I want TScaledLayout as a subclass of TLayout with OriginalWidth and OriginalHeight. Scaling each child's bounds in place would change their sizes and make anchors and alignment drift. So instead the children go into an inner content control sized to the original dimensions, and that control alone gets scaled to the layout's real size. The children keep their own sizes, and input reaches them through the content's scale.

To do this I override DoInsertObject so children added to the layout are moved into FContent, though the content control itself must not be redirected. I override Resize and have it call a private ScaleContent, and changing either original dimension has to rescale as well. One edge case is a zero original width or height, which should probably avoid a division by zero. Tests should pin down several things: a child added to the layout ends up under Content(); resizing to twice the original gives a scale of 2 while the child's size stays the same; and a click at a scaled point hits the child.